The validation of asset folders can only run through the command host and its daemon, so testing it needs the full setup. tettool should validate one or more asset folders directly, with the shipped definitions and texts, and print each finding and the count line, like the host does.

tettool already loads the definitions and walks asset folders for its tree command. A validate command can reuse that loop and call the validation run on each folder. It logs into a ResultsLog and prints the summary the frontend uses. Each asset should be validated as if it were the first one, so no state from an earlier asset leaks into the next. Validation does not compile scripts here, but it still checks that the script file exists. I also need to check that the realpath'd folder, and a file name that only differs by case, are matched the way the host matches them.

In this header I declare two helpers, CheckArraySize and WarnNullKuid. CheckArraySize is the count check that "arraysize" and the vector writers share. WarnNullKuid warns when a KUID value is null. They become shared entry points that the validation run can call from outside the rule tables, and they need qel/types.h for i32. CheckArraySize has to keep two behaviours: the count check applies only from build 2.89 on, and an empty value fails without adding a finding. WarnNullKuid always returns true. A test should check two folders. A good folder prints only "OK (0 Errors, 0 Warnings)" and exits 0. A folder whose script sits outside it reports the missing script error with its KUID and exits 1.